The lesson window carries the tools' machinery itself: menus, dialogs, file opening and saving, and the formulas box all live in Form1. The tools should reach the lesson through a narrow interface and a separate host, so that the window keeps only the lesson and new tools stay decoupled from it.

Today shoki() resets the lesson, with the figure columns, blackboard and table cleared and the axes redrawn. It then calls the window's own toolsFollow(Change::Initial), which tells the tools that the lesson has restarted. That member belongs to the tool plumbing inside Form1, and I am moving that plumbing out into a ToolHost that Form1 owns as `tools`. So here the call becomes tools->follow(Change::Initial), and the file needs tools/host/toolhost.h. Command1, Command2, susumu and modoru and the drag release do the same with their own Change values.

Once the table is cleared, the host probably needs a record of which table rows are written. That is the `tabled` array, and it has to be reset wherever hyo is cleared. That happens here and in Command2_Click, so any stale marks from the previous lesson are gone when hyokaki(0) runs. A test should check that after shoki() nothing is marked tabled, and that the tools get exactly one Initial notice.